The packaging test's source has drifted from the project's code formatting. Several statements are wrapped or aligned differently from what the formatter produces: the cpack call, the rows listing each package's expected files and dependencies, and the check for the helper path inside the installed program. This matters because formatting checks flag the file and because any later edit to it drags in unrelated whitespace churn. The wanted outcome is the same file, reformatted to match the formatter exactly, with no change to what the tests check or how they behave.

The test builds the packages by calling cpack with the generated CPackConfig.cmake, collects the resulting .deb files, and then checks, row by row, that each package holds the expected paths and declares the expected dependencies. A later slot checks that the installed station binary embeds the UTF-16 form of "../libexec/examsystem" and that the helper runs from there. All of that is correct today. The problem is only layout: several lines are not in the shape the formatter would give them, so the file stands out whenever formatting is checked.

Concretely, the cpack call breaks after the program name and indents its argument list under the opening parenthesis. The formatter prefers breaking right after "run(" and putting the name and the braced list together on the next line. In the examstation dependency list the column padding is one space wider than needed, because the widest entry in that column is shorter than the padding assumes. In the examserver row the first file list puts two paths on its opening line, and the dependency list leaves "libpq5", "adduser" and "examsetup (=" unaligned with the columns above them. The QByteArray check wraps inside QByteArray( instead of after contains(. Other test files, probably touched in the same pass, show the same kind of reflow, which suggests the formatter is simply being applied across the tests.

I'm doing this by running the formatter over the file and keeping its output as it is, not by hand-tuning the alignment. Hand edits would drift again on the next run. Whatever the formatter emits is, by definition, what the check expects, so editing to its output is the only stable fix.

The main risk is touching content while moving whitespace. Every string literal must come through unchanged: each expected path, each dependency name including the partial "examsetup (=" match, the cpack arguments, and the helper directory along with its byte length of helperDir.size() * 2. The order of entries in each QStringList matters for how the rows read, and it must stay the same even where a column shifts. Nothing in the formatter's output should reorder tokens, but I'll read the result to confirm that only spaces and line breaks moved.

No new test is needed, since behaviour is meant to be identical. The existing slots should build and pass exactly as before, and running the formatter again on the file should leave it untouched. That is the real thing to pin down: a clean, idempotent format with identical test results.